Several shell tests are longer and weaker than they need to be. They check a list's size and then look at single entries, so a failure says little about what actually appeared. They spell out settings storage and start-up in two steps, and they write the Ctrl+Alt modifier combination out each time. The notification test also depends on the start-up balloon sitting at index 0. I want these tests to compare whole results in one go, use the shared test helpers, and keep only the assertions that carry their story, so failures are readable and the tests stay focused.

The shell tests check balloons in two steps today. They use ASSERT_EQ on host.tray.balloons.size(), then EXPECT_EQ on one indexed TrayBalloon. In StartUpRunsInItsOrder that means a size of 1 and then element 0. In WithoutAToastMessagesBecomeBalloons the test counts up to 2 and then 3, comparing elements 1 and 2. If an extra balloon turns up, or one goes missing, the output shows a count mismatch and nothing about which balloons were there. Comparing the whole vector against a std::vector<TrayBalloon> literal gives one assertion that prints both sides. The project's other tests are moving the same way: the escape test now builds tuples from InjectedKeys, and the menu tests compare Labels(...) against a vector.

The toast test has a hidden dependency. Its indices start at 1 only because the "Tessary is running" balloon from start-up is already at 0, and that balloon appears only because the simulated system has window arranging on. I plan to clear host.tray.balloons right after StartWith(), with a short comment saying what is being discarded. Then the expected vector holds just the notify message and the span tip, and the test no longer cares whether start-up greeted. I prefer this to keeping the start-up balloon in the expected list, because this test is about messages falling back to balloons, not about greeting.

CommandLineActsAfterStartUpInOrderAndTheSameVersionIsNotGreeted calls StoreSettings and then StartOrFail with the arguments. The update story does the same in StartChecking. I want a single StartWith that takes both the settings JSON and the command-line arguments. That matches the StartWith(settingsJson) the settings story already uses, and it keeps the "store, then start, then fail loudly" order in one fixture helper. I still need to check that the fixture has, or gets, an overload accepting the argument list. The opened-targets expectation stays the same.

In SecondCopyLeavesTheFirstUntouchedAndExitsZeroUnlessASeparateInstance, I plan to drop the snapshot of host.hotkeys.registered and the PostedCount check. The second Shell runs on its own SimShellHost, and its journal is asserted to hold only the lock line. Probably it has no path to the first host's hotkey table or window, so those two checks restate something the setup already rules out. The write count and the exit code of 0 stay, because the shared files and the process result are what the test title promises. I'll look once more at how the session is shared before I commit to this, so I don't lose a real guarantee.

For the modifier keys, UnknownHotkeysDoNothingAndUnknownMessagesGoToTheDefault should press kCtrlAlt instead of kModCtrl | kModAlt. Two other test files define their own local kCtrlAlt, and the tray menu story repeats the expression. The constant probably belongs in a shared testing header so every test uses the same name, and I need to confirm it is visible to this file once the local copies go. Settings-window opening is getting the same treatment through a shared helper in the other stories.

This is purely a test cleanup, so the main check is that every rewritten assertion still holds and fails on the same faults as before. The balloon vectors must match exactly, in order. The toast test must pass whether or not start-up showed a balloon. The command-line test must still see the four targets in order, with "Editor" ignored.